A result recorded on the simulated notebook prints the same report as one from a real notebook. Its administrator status and battery come from a folder, so it could pass as a genuine result. The report's run facts should say plainly, in every language, that such a run is not valid for publication.

ReportPage::AddRunFacts currently ends with a conditional "Debug" row that says the results are not valid for publication, and nothing tells a simulated machine apart from a real one. The system description is the natural place to carry this, because it is stored with the signed result. So the controller marks the document with a SimulatedMachine element when a simulated folder is in use, in both the empty-sysinfo path and the full path. It also exposes IsSimulatedMachine through the query interface that the page's system_ answers. The page then adds one more row, "Machine under test", after the Debug row, with the label translated. I add both strings to the label table in English, German and Chinese.

Deciding from the stored description, and not from the environment at render time, means an old or real result viewed on a simulated setup stays clean. The test fake gets a simulated flag. A test should build pages from descriptions collected with and without TIDEWELL_SIMULATED_MACHINE set, in each language. It should check that the last row of the facts table has the translated label and text, and that the real page has exactly one row fewer.